The dazi and mur program tests that check oversized counts are refused before memory is reserved run the built program under a hard-coded "ulimit -v 1048576" (1 GB of address space). That fixed address-space cap is a fragile way to bound memory. These tests should run under one shared 512 MB memory limit, used the same way by both programs, so they keep checking the early refusal.

Today RunDaziLimited builds its shell command as "cd folder && ulimit <limit> && trap '' XFSZ && timeout 60 program", and the caller passes only the argument, "-v 1048576". The mur helper RunLimited is built the same way, and its comment explains both limits it is used with. Because "ulimit" is baked into the string, a caller can only pick ulimit flags. It cannot use another way of limiting memory. I am moving the limiting into a shared header, tests/support/memory_limit.h, which provides kMemoryLimit512. The helper should then splice in a whole shell command instead of just ulimit's arguments. That way the header alone decides how 512 MB is enforced, and the dazi and mur tests cannot drift apart.

This changes the helper's contract. Every caller must now pass a full command. In this file the only caller I know of is the counts test. I still need to check for any other RunDaziLimited use that passes bare ulimit arguments. On the mur side, its "ulimit -f 2" file-size callers will need the word "ulimit" written out. The trap on XFSZ and the 60-second timeout stay. The test still has to pin down that "500000000 1 3" ends in kDaziDataError and that dazi.prn reports "(apenas foram lidas    0)". That proves the refusal happens before any large reservation, even with only 512 MB.